A TERM that arrives while the program is still starting, before the main window shows, can hang or wait on clean-up that has nothing to do. The program should end at once on such a signal. The test that checks a script passes TERM on should also stop failing on busy, sanitizer-instrumented machines.

Today main() sets up TerminationSignals with a callback that closes the main window if there is one. Until that window shows, there is nothing to clean up. But while the GUI thread builds the window, the event loop may never hand the signal on. So I make startup end at once from the first moment with end_at_once_from_now(). I add a way back, clean_up_from_now(), which SplashScreen::on_main_window_ready calls before showing the window. From that point the user can start a comparison or the players, so clean-up matters again. The non-POSIX build needs an empty version of it. A unit test should pin that ending at once and then switching back still runs the clean-up, giving "cleaned up 15".

In this test, a busy machine takes a few seconds to show the window under the sanitizers. The check that the run ends well inside the 10 s currently uses test_support::time_limit_ms(5000). That scaling is wrong here. The kill from a script that does not pass TERM on comes 10 s after the TERM on any machine, so I use a fixed 9000 ms bound. It still tells the two cases apart and leaves room for a slow start.